The main window's source routes every user-visible string through a private one-line helper that only wraps `QString::fromUtf8`. A reader has to look it up to learn that nothing more happens, and it sits between the UI text constants and the standard Qt call everyone already knows. Several statements in this file also run past the project's column limit. I'd like the file to use the plain Qt conversion directly and to stay within the line limit. No text, title, menu or dialog should change in what the user sees.

Right now the anonymous namespace in this file defines `Utf8(const char*)`, which returns `QString::fromUtf8(text)` and does nothing else. It is used wherever a `k...` text constant becomes a QString: the log dock's title, the status bar message when rows are restored, the menu and action texts built in `BuildMenus`, the recent-jobs submenu and its empty entry, the export and job file dialogs' titles, filters and default names, the window title in `UpdateTitle`, and the About box. The helper works, but it is an extra name that hides a standard call and saves only a few characters at each use.

I'd rather remove it and write `QString::fromUtf8` at every call site, because that states the encoding right where the conversion happens. I thought about keeping the helper under a clearer name, or switching to `QStringLiteral`. `QStringLiteral` needs a string literal, and these are named `const char*` constants, so it does not fit. Renaming the helper would still leave a wrapper with no logic in it. Inlining is the honest choice. The only cost is longer lines.

Those longer lines are the second half of the work. The connect for `LogView::DeleteUndone` has to break after the receiver. `ExportDialogTitle`'s concatenation has to wrap after a `+`. The default export name in `OpenExport`, the `getOpenFileName` call in `OpenJob` and the `getSaveFileName` call in `SaveJobAs` all have to wrap as well. In `UpdateTitle` the app title appears twice in one ternary. I'll convert it once into a local `app` and use that in both branches. This keeps the line short and avoids converting the same constant twice. The `menu` and `add` lambdas in `BuildMenus` still take `const char*` and convert inside, so their callers do not change.

There is no behavioural edge case here. Every replacement calls exactly what the helper called, with the same argument, so the resulting strings are the same byte for byte. The one thing I must not miss is a leftover use. Once the definition is gone, any remaining `Utf8(` in this file fails to compile, so the build will catch anything I overlook. `Shown`, the other helper in that namespace, stays as it is because it does real work: it turns the path into native separators. The places that already use `QString::fromStdString` for computed text, such as `RowsDeletedText`, `ExportWhatText` and `AboutText`, stay as they are.

The same tidy-up runs through a few neighbouring files. In the layout code, the right-dock and bottom-dock branches of `PlaceLogPanel` repeat the same five docking steps, and those move into one member that picks the orientation from the dock area. A couple of over-long expressions elsewhere get split into named locals. A test helper that collects record numbers moves above the first test that uses it, so that test no longer builds the same vector inline. None of this touches this file's logic, but it belongs to the same pass.

Since nothing should change for the user, the existing tests are the main check. Tests that find actions by object name and read their text, and any that check the window title for a saved job, an unsaved job and no job, should pass unchanged. If nothing pins it down yet, a test worth having is one that checks the window title and a menu action's text when the constants contain non-ASCII characters. That would fail if someone later swapped in a Latin-1 or local-encoding conversion.